Dead and redundant helpers have piled up. There is a trivial wrapper for point colours in the trend window, a QString overload for parsing dates, and a list-filling variant for reading dated columns. Nothing needs them any more, and they blur which path is the real one. Remove them so each job has one clear entry point, with no change in behaviour.

In the trend window code, the anonymous-namespace helper colourOf does nothing but forward a ColourDecision to textColourFor, the main window's colouring rule. It is used in two places. One is TrendTableModel::data, for the ForegroundRole of the value column. The other is TrendWindow::redraw, where it sets the fill and border of each scatter series. I will call textColourFor directly in both places and drop the wrapper. The colours come out the same, including a bound point's transparent fill with a coloured border.

The QString overload of dateFromText is also dead weight. It only re-encodes to UTF-8 and calls the QByteArrayView version. The same goes for the readDatedColumn variant that builds a QList<DatedText> through the callback form. I will delete both, and their declarations where they exist. I still need to grep the project for any remaining callers, and for any other uses of DatedText, before removing them. If a caller turns up, it should move to the byte-view or callback form rather than keep the wrapper. Existing tests for date parsing and colouring should pass unchanged, since no behaviour moves.